During a headless run, the progress line on standard error is formatted separately from the window's progress bar, so the two can drift apart. The terminal should show the same progress text as the window. That text can get shorter from one update to the next, and rewriting the line in place must not leave stale characters from a longer earlier text. When a configuration loads in headless mode, any notes the load produces should appear on standard error, one per line. They should not be silently dropped, because no window is there to show them.

Today `printProgress` builds its own line from `iMeasIndex()`, `elapsedSeconds()` and `expectation().time` in the form "N readings, x of y s". The panel used to build a matching format for its progress bar. Now the run can describe itself through `progress()`, which returns a `RunProgress` carrying a `text`, and the window's bar shows that. The headless path should print that same `text` rather than keep a second formatter that will diverge.

Printing the run's own text brings a new problem. The line is rewritten with a leading carriage return, and the old format ended in a single trailing space. That space covered at most one character of shrinkage. The new text may vary in length more freely, for example once the run ends and reports how it finished. A shorter text would leave the tail of a longer one on screen.

I could emit a clear-to-end-of-line escape instead, but standard error is not always a terminal, and the escape would litter logs. Padding to a fixed width is arbitrary. So I'll keep a small stateful printer that remembers the widest text it has printed and pads each print with `%*s` blanks up to that width. The width grows and never shrinks, which guarantees every earlier character is covered. Widths are counted in bytes, so a text with multibyte characters could be padded too much or too little, and too little would leave part of an earlier text on screen.

The state has to live across the whole run. I'll create one printer in `RunHeadless` after a successful start and share it with the virtual-time callback, with `runInRealTime` (which gains a parameter), and with the final print before "\nThe test … ." The free `printProgress` goes away. Separately, `loadConfiguration` will print each note returned by `LoadRunConfiguration` on its own line before returning true. The error path stays as it is. A test should print a long text and then a shorter one, and check that the second write is padded to the first's length and that later writes never pad below the maximum. It should also check that a configuration yielding notes puts each one on standard error.